Today the browser process serves custom-scheme resources in two unrelated ways. There is a standalone fetch that the embedder API triggers, and there are requests that pages make. Page scripts need subresources from registered scheme handler factories, including synchronous requests. A page's request should be judged by the page that made it: if the frame has moved on to another page, the request should end aborted without a handler being made. When a browser shuts down, requests still running should end with an answer. The standalone fetch should keep its result shape and be served the same way.

The file-local fetch code does everything on the IO thread. It parses the scheme and host out of the URL by hand, then looks up the factory with FindSchemeHandlerFactory. It builds a read-only navigation request and calls ProcessRequest. A FetchCallback is used once for the headers stage and then once per body read. Reads are capped at 100000 iterations, and the result is posted to the UI thread. This works for FetchResource, but nothing else can reuse it. Now renderer pages need the same handler-driven fetch for their own requests, and those requests carry an id, can be cancelled, and must report errors such as aborted.

Rather than teach this private FetchState machinery about ids, cancellation and page identity, I'll rely on a shared ResourceJob in the browser layer. The renderer host calls ResourceJob::Start with a browser id, the browser, its main frame, the URL of the page that asked, the decoded request and a reply callback. FetchResource then becomes a thin adapter over it. Keeping two copies of the read loop would let them drift. The job also owns details I was handling here: scheme and host parsing, the refused-versus-cancelled distinction, and the bounded read loop. Whether the job keeps an equivalent bound, and how it builds the request (navigation type, read-only), still needs a look when I write it.

FetchResource runs on the UI thread. It resolves the browser and takes the main frame if there is one. It fills a cef_ipc::ResourceRequest with just the URL and passes the frame's current URL as the page URL, so the job's staleness check passes for it. The browser id it passes is 0, because this is not a page's request: nothing on the renderer side will ever send a cancel for it, so keying it under a real browser id is pointless. The reply converts the ResourceResponse back into ResourceResult. It sets handled when the error is ERR_NONE and copies the status, status text, mime type, headers and body. It still posts done to the UI thread, as before. One thing changes in meaning: before, handled was set only when the headers stage ran. Now it is derived from the error code, so a missing factory or a refusal has to come back as a non-ERR_NONE error for handled to stay false. The existing test that expects an unregistered scheme to leave handled false checks exactly that.

Edge cases. If there is no browser, the frame is null and the page URL is empty; the job must cope with a null browser and frame, as the old code did by passing nullptr to Create. The reply may run on the IO thread, so it must not touch UI state directly; posting done covers this. The result is captured by value into the posted task, and the body is moved out of the response first.

Elsewhere, the renderer host decodes kResourceRequest and kResourceCancel records and starts or cancels jobs by browser id and request id. It also cancels all of a browser's jobs on Shutdown. In-process answers go straight to the ResourceBroker, because the renderer thread may be blocked in a synchronous request. The renderer's reader loop delivers kResourceResponse records directly to the broker and closes it when the pipe ends.

The test should pin down the page-identity rule. Start a job whose page URL names a page the frame has already left, and expect ERR_ABORTED with the request's id echoed back. Then start one with the frame's current URL and expect ERR_NONE and the factory's body. The existing FetchResource tests should keep passing unchanged.